Several parameterised test tables in the expression tests, and in the print and input tests, have lines that run well past the width the rest of the code keeps to. Some lines hold three or four cases and are hard to read side by side or in review, and the layout does not match what the project's formatter probably produces. I want these tables laid out again within the usual width, with every case, expected value and comment kept exactly as it is. The tests must not change in meaning, only in layout.

The expression test file has three spots that overrun the width. The first is the `ExpressionValues` table passed to `INSTANTIATE_TEST_SUITE_P`. Its `testing::Values(` call has its first cases on the same line, so each row of `ExprCase{...}` entries is indented to match that opening parenthesis, and rows such as the one holding "40000", "-32768" and "32767 + 1" go far over. The second is the `ExpressionErrors` instantiation. It starts with `Table, ExpressionErrors,` on the same line as the macro, so everything after it is pushed to a deep indent. The third is the `pieces` array in `FastPathGivesTheSameRun`, which is packed loosely with no column alignment.

This matters for readability and for keeping the formatter quiet. Running the formatter over these tests would probably reflow them anyway, and I would rather make that one clean layout-only change than have it mixed into a later change that touches real cases.

For `ExpressionValues` the fix is to break straight after `testing::Values(`. The cases then sit at a shallow continuation indent and about three fit per line. For `ExpressionErrors` I move `Table, ExpressionErrors,` onto its own line under the macro, the same shape the values table already uses. That frees enough room for three `ErrorCase` entries per row. The `pieces` array gets a line break after the opening brace, and its short strings line up in columns. I am not going to split any table into one case per line. The tables are long, and a denser grid keeps each one on a single screen while still fitting the width.

One entry cannot fit whatever I do: the `ExprCase` holding the long run of zeros followed by 7. It is a single string literal, and cutting it into pieces that get joined would make it harder to see what the test means. So it stays whole on its own line. Both comments stay right above the cases they describe. These are the note about digits past 32 bits wrapping and past the 63 characters a token keeps, and the note that division by zero names the operator's line. I also have to keep the escaped strings exactly as they are, such as `"2 \"-\" 3"`, `"\"\""`, `"\"*x\""` and `"\r\n"`. A slip in an escape during the reflow would quietly change a case.

The print and input test file has the same trouble in `PrintOutput`, in `InputAnswers` and in the `ProgramRun` call in `PromptAndKeys`, so I give those the same treatment. Long rows of cases get split so each line fits. The over-long `ProgramRun r(lines({...}))` call breaks after its opening parenthesis. The `PrintOutput` table keeps its name generator lambda and its trailing comment about 12345678 wrapping to 24910. I do not touch any expected output strings, such as the tab-column spacing in "1       2\n".

No new test is needed, because nothing about behaviour changes. What I need to check is that the set of cases is the same before and after. The count of `ExprCase`, `ErrorCase`, `PrintCase` and `InputCase` entries must match, and each one must keep its input and expected value. The order must not change either, because `PrintOutput` names its cases by `info.index`, so moving an entry would rename a test. The same goes for the order of `pieces` in the fast-path test, since it is probably combined into generated programs. The suites should build and pass exactly as they did before.